Recording a tune that nobody is listening to yet keeps all of its packed bytes in memory until it is done, and a tune is megabytes. Those recordings should no longer be held whole in memory while they are made, yet they must still reach the recording cache intact.

Today RecordTune packs every block into the TuneRecording itself. At most, with `reserved`, it takes room for the worst case once so that the bytes are never copied. Either way the whole packed tune sits in memory until the recording ends. For a tune recorded ahead of playback, only so it can be saved to the cache, that memory buys nothing. PackedRecording is getting a sink that takes each block as it is packed, so RecordTune needs a way to pass one in. I'm adding a trailing defaulted `TuneRecording::Sink spill` parameter so existing callers stay as they are.

When a sink is given, it takes priority over `reserved`: reserving room for bytes that never stay would waste it. The header comment has to say that a spill sends the blocks away as they are made. A caller then gets back a recording whose Data() is empty, with the frames and block ends kept. It must check Spilled() and save through the cache's spilled path, not through Save. A test should record with a sink and check that the sink gets every block in order. It should also check that the saved file matches one saved from a recording held whole, and that a sink that answers false leaves Spilled() false.